When a command file runs, nothing records how the run went. There is no record of which file was started, which lines were read, which command each line ran, or when a line finished. After a scripted run, users cannot tell afterwards what happened line by line. A report of each file run is wanted, kept in step with the lines the interpreter actually reads and executes.

Today CmdRun opens the file, resets CommandFileAbort and loops. Each pass calls ReadFileLine to read one line, runs it through ExecuteFileLine, pumps messages, and breaks on a nonzero stop or an abort. It then decrements openFiles. ExecuteFileLine echoes the line as written, expands its alias and returns the result of ExecuteCommandLine directly. The run leaves no trace beyond that echo. I plan to put the reporting in its own module, a run_report header under script, and call it at a few points. The alternative would be to log inline inside these functions, but keeping it separate stops the reader and executor from filling up with report formatting.

The hooks go at four points. FileStarted takes the file handle and the typed name once the file is open. ReadFileLine calls LineRead after a line is accepted. That is before the length check, so a line over kMaxCommandLine is still recorded as read even though it is reported and skipped. ExecuteFileLine calls LineStarting with the unexpanded text, keeps a mark, and calls LineEnded after ExecuteCommandLine, then returns its result unchanged. FileEnded runs after the loop exits on any break. Nested runs probably need the module to keep a stack, and that needs a look. Tests should pin down that the start, line and end events pair up, and that they still pair up when a run stops early.